The simulated Hayes modem always answers in words ("OK", "CONNECT …", "NO CARRIER") and always answers a command at once. Real modems can be set to numeric result codes with ATV0, and they often answer slowly. So the tests cannot show whether the PC side copes with digit codes or with a modem that takes its time. The simulator should accept ATV0, ATV1 and plain ATV. It should be able to start in numeric mode, and a command's answer should be deliverable a set time later. Both should be set from the modem's options.

At present CSimModem::Result wraps every text in CR LF and sends it straight to the line. Command handles E, Z and &F but not V, so ATV0 probably ends up in the unknown-command path. Nothing in the modem holds a reply back. CommandByte runs Command synchronously on CR, and whatever Result produces goes out in the same call. The device already gains per-command reply delays. I want the modem layer to have the same two knobs, configured through SimModemOptions: numeric (the starting V state) and answerMs.

For verbosity I add m_verbose, initialised from !m_opt.numeric. This relies on m_opt being declared before m_verbose, which the header probably keeps. Command sets it on V0, V1 or V, where bare V counts as V0. It sets the flag before calling Result, so ATV0 is already answered as "0" and ATV1 as "OK". When verbosity is off, Result maps the standard words to digit plus CR: OK 0, CONNECT 1, RING 2, NO CARRIER 3, ERROR 4, NO DIALTONE 6, BUSY 7, NO ANSWER 8. The match is on the upper-cased text. Any "CONNECT <speed>" also collapses to 1, which is acceptable for the PC's parser. Other lines, such as the ATI identity, keep their verbose framing. I do the translation inside Result rather than at each call site, so ringing, dialing and escape paths all follow the setting.

For the delay I could hold back every byte the modem sends. That would also hold back echo, data and unsolicited RING. What I want is "a command's answer comes later". So CommandByte sets m_answering around Command, and only results produced inside a command go into m_late. The due time is set when m_late goes from empty to non-empty, so a second command typed before the flush joins the pending batch without pushing it further out. Idle sends m_late once SteadyMs() reaches m_lateDue. It does this under the mutex and before the ringing logic, so a pending answer still comes out ahead of any result that Idle itself sends in the same pass. Results raised from Idle, such as the end of ringing, are never delayed. With answerMs 0 the path is skipped entirely.

Tests should pin down several things. ATV0 yields "0\r" and later commands yield digits. ATV1 restores words. numeric=true starts in digit mode. A CONNECT with a speed suffix gives "1\r". With answerMs set, the OK does not arrive on the command's CR, and it arrives after an Idle past the due time. I still need to check whether the PC's modem handling accepts digit codes before those tests can pass end to end.